The XMODEM receiver can accept a block whose body stopped short. The missing bytes are read as zeros, and a block of zeros can still pass its checksum or CRC. Such blocks should be refused and asked for again, so that short data is never written to the file.

Today ReadBody zeroes body_ before reading. When WaitByte times out on a body byte, it leaves that position as zero, sends a NAK and moves on. BodyIsGood then judges the block only by its check. The old comment assumes the check will fail, but that is not guaranteed. If the real data is all zeros and the checksum byte is also missing, zero plus zero matches, and the block is taken. I will add a body_complete_ flag. ReadBody sets it to true on entry and clears it whenever a byte fails to arrive. BodyIsGood returns false while the flag is clear, before it computes any check. This is better than trying to make the check itself fail, because no value placed in an empty slot can be guaranteed never to match.

The test sends a checksum-mode header for block 1 followed by only 120 zero bytes, then an EOT. The receiver must finish with Outcome::kDone and stay in checksum mode. The file must be empty, and the only ACK sent must be the last byte, the one for the EOT.